The demo's simulated driver is fixed to the model it was started with. When the engineer picks RX12 in the window's model box and then connects to the simulated port, the driver still behaves as RX11. It refuses RX12-only parameters such as address 69, and it reports encoder counts instead of hall states. The demo should act as though the engineer had plugged in a driver of the selected model. Each model should keep the parameters written to it when the selection changes back and forth, so that both models can be tried in one session.

Today DriverSession takes its model once, from SimOptions::model. It builds a single ParamStore from it and hands the same model to DriverModel, and the session lives for the whole engine thread. Nothing outside the thread can change the model after start. The window only tells the simulator the selection when the app launches. So picking RX12 at Connect has no effect, and the parameter page's read of address 69 gets the NG reply, because RX11 has no such address.

I want the owner to be able to say "from now on you are this model". The engine runs on its own thread, while the window calls from the GUI thread. I will add an atomic ModelKind to SimDriver, seeded from options.model in the constructor before the thread starts, and expose it as useModel. SimulatedPort forwards to it. The session gets a reference to the atomic. In step(), which runs each time through the loop, it compares the requested model with currentModel_ and, on a change, calls DriverModel::setModel so the position units follow. I could instead restart the session or rebuild the store on a switch. That would lose the values written so far, and the test should show the opposite. So I keep one ParamStore per model in a std::array sized by kModelCount, built from kModelRx11 and kModelRx12. A small store() accessor indexes it by currentModel_. Every place that used store_ (the read and write replies, and the model settings passed to advance) goes through that accessor.

One edge case is timing. The switch is only picked up in step(), so the reply after useModel must come after a step. The header comment promises the change takes effect from the next frame, so I need to check that serve() steps before it answers each request. Another is the initialiser order in SimDriver. model_ is declared before thread_, so it is seeded before the lambda runs. That matters because the initialiser reads options.model before the lambda capture moves options. The static_cast of ModelKind to an index assumes the enum values are 0 and 1 in the same order as the array.

Outside the simulator, ExtraPort needs an optional beforeConnect callback, empty for real devices. connectLink looks the entry up with a new findExtraPort and calls the callback with the selected model before it opens the port. The app wires the simulated entry to driver->useModel.

The tests should check several things. On the raw line, a write to address 30 sticks on RX11, and address 69 is refused there. After switching to RX12, address 69 answers and address 30 reads RX12's own value. The position word reads hall state 1 at rest, where RX11 reads 0. Switching back returns the 150 written earlier. A window-level test should pick RX12, connect, see position "1", and read the main parameters without messages.